Making and restoring PS2 card images handles odd requests badly. Asking for more pages than the card has makes the image grow past the card's end with erased filler, logged as bad pages, and a page count of 4294967295 would run almost forever. A restore writes whatever file it gets, whether short, long, empty or ending mid-page, and leaves the card half overwritten. A forced page size only works for a few sizes. Images should stop at the card's end with a clear line. Restores should refuse any file that is not exactly the card's size and leave the card untouched. Every forced page size should give a fully defined image.

Today a make past the card's end treats each missing page like an unreadable one. The image grows to CARD_BYTES plus three pages of erased bytes, each extra page is logged as a problem page, and the read budget is five attempts for every one of those pages. That is harmless for three extra pages. With a page count of UINT32_MAX it means billions of read attempts and a file far larger than any card. Past the card's end there is nothing to salvage, so the image should end at the first page past the end that does not read.

So in the make cases I give each one an expected stop line. The past-the-end case keeps CARD_BYTES of image and no bad pages. It makes PAGES_8MB + 5 read calls, because the first page past the end still gets its five attempts. Progress is progressOf(PAGES_8MB, requested), the status is incomplete, and exactly one line reads "IOP: writePS2image stopped: page 16384, past the card's 16384 pages, cannot be read". A genuinely unreadable page inside the card must still behave as before: it is logged, filled with the erased value and the image goes on. A case with page 100 bad and the count past the end checks that both lines appear and that the call count is PAGES_8MB + 4 + 5. The expected-bytes builder must then erase only the pages that are actually in the image, so I clamp it to the smaller of the requested pages and the image length in pages. Every other case states that no stop line is printed.

For restore, a partial image is worse than none, because the card ends up with a mix of old and new blocks. I drop the cases that accepted a long, short, partial-page or empty file and replace them with a refusal suite. It covers an empty file, an info file, half an image, a file one page short, one half a page short, one byte long and a 16MB card's image. Each must end {0, 1, 1} with no EraseBlock or WritePage calls and card bytes unchanged. It must also print "IOP: readPS2image refused: the image has N bytes, the card takes exactly 8388608 (16384 pages of 512 bytes)". To keep the flag 0x10 path covered on restore, I add an exact image restored with CARD_FLAGS_ERASED_ZERO.

The forced page size tests need a new card. The engine now refuses a forced page or block size that differs from a card the table describes, since such a request would address the card wrongly. So these tests insert a card whose geometry query fails, which is the case forcing exists for. I factor out the request shape, since make and restore now share it. Make takes its image and info paths, and restore takes only the image.

I test make under a forced size for the first time. Each image page of pageSize bytes holds the first min(pageSize, 512) bytes of the card page, and the rest is 0xFF. That pins that no byte is left undefined when the forced size is larger than 512, and that nothing overruns when it is smaller. Restore keeps its check that each card page gets the start of its image page plus erased fill, with fresh ECC in the spares.

I widen the sizes to 100, 256, 300, 1024 and 4096. Sizes that are not powers of two and a size well past 1024 probably reach buffer sizing paths the old pair never did. The restore comment's "maybe short" note goes too, since short files are now refused.